The desktop shortcut that Ostrel creates has no Icon key, so desktops show a generic icon for it. The autostart entry has the same gap. When the application's icon file is available, both entries should point to it so the shortcut looks like the app.

Today XdgDesktopShortcut::ensure renders a fixed list of keys straight into DesktopEntryWriter::render: Type, Name, Exec, Terminal and Categories. It opens the file with NewOnly so it never replaces an entry the user owns, and it leaves out Icon. XdgAutostart builds its entry the same way. I don't want each writer to compute the icon path and escape it on its own. Instead I'll give DesktopEntryWriter an addIcon helper. It takes the path from DesktopIdentity::iconFile(), skips the key when the path is empty, and also skips it when the path contains any control character, because that can't be written on one line. Otherwise it doubles backslashes the way execValue does and appends Icon.

The shortcut code then builds a QList of key pairs, passes it through addIcon, and renders the result. If there is no icon, the entry is the same as before. The autostart writer gets the matching edit. In tests, the existing shortcutCreatedOnce and shortcutRefusesUnsafePath cases should still pass, because an unsafe Exec is still rejected before anything is written. A useful extra check is that Icon appears after Categories when an icon file exists and is absent when none does.